Today there is no way to watch a recorded replay file in the game itself: running ostrimar always goes to the menus. We want `ostrimar --replay FILE.rpl` to play the replay on screen, one recorded frame per frame drawn. It should never touch the player's own settings or profiles, and only Escape should leave. At the end it should print the replay's result, or why it failed, and give a matching exit code.

Right now shellMain acquires the single instance, initialises the OS layer, runs the deferred load and then the frame loop, and always returns 0. The replay recorder presumably runs on every session. To show a replay, the file has to be read and checked before osInit. That way a bad file fails fast with exit code 1, and the settings folder can be pointed at a fresh temporary one before anything is loaded. I prepare a ReplayShow right after the signal setup, and I turn the recorder off when a replay file is given so the showing isn't recorded over. Once the deferred load finishes, startReplayShow creates the profile, the board and the game screen. If it fails, I request quit rather than leave the user on a menu. The process exit code then comes from endReplayShow, which also removes the temporary folder.

Separately, the recorder has to learn that a level ended whenever the app closes. So I call replayLevelLeft on WM_CLOSE before saveGame, and again after the loop ends, before saveAll. The game screen must ignore every input during a replay except Escape. A test should check that a bad file exits 1 before any window opens, that a finished replay prints its line and exits 0, and that the player's real folder is never written.